Everything in the launcher's text handling is a plain std::string, so nothing marks whether a given string is UTF-8 or code page 936. Channel messages, pay URLs and conversion results can be mixed up unnoticed. The encoding should appear in the signatures so such mix-ups become visible.

Today Utf8ToCodePage936 takes a const std::string& and writes to a std::string*. The game session's channelMessage callback, OnGameMessage and OpenPayWindow also take std::string, yet the bytes they hold are code page 936. Nothing keeps a UTF-8 string from being passed where GBK bytes are expected, or the other way round. I'll use the encoding-named types from platform/text_encoding.h, platform::Utf8Text and platform::Gbk936Text, in these signatures. The header needs that include, and the definition and the game session header and source must match.

I'm assuming the aliases are plain std::string aliases, so the body stays the same. It still calls clear() on *out and passes utf8 to platform::ToWide, and OpenPayWindow still concatenates url into the "pay_url: " debug string. That gives readable signatures without any conversions at call sites. The downside is that the compiler won't reject a mismatch. Distinct wrapper types would catch it, but they would ripple through ParseGameMessage, PayWindow and DebugOutput. I still need to confirm what the aliases really are. HexDump keeps std::string because it is encoding-agnostic. A test should check that conversion output and the failure behaviour (empty *out) are unchanged.